The sweep table code can only give a run's rows as ready-made CSV text. Callers that need the rows as separate fields must re-parse that text. They also cannot tell which numeric columns hold a value for each call and which hold one value for the whole run. Both should be available without string handling.

Today run_rows builds each row with row_of. It emits one row per call and flags the row whose call matches failure->call when the run is not ok. If the run is not ok and the failed call index is 0 or past the end of run.calls, it appends one extra error row with no call. It then joins all of this straight into CSV through csv_row. I want to lift that loop into run_fields, which returns the field vectors, and have run_rows just format them. The row layout and the failed-call rules then live in one place and cannot drift apart.

For the column split, run_columns is "build" plus a drawn_ column for each covariate, built with covariate_name over kCovariates. call_columns is every column of sweep_columns() after "build" that is not a run column. Deriving it from sweep_columns, instead of writing the names out by hand, keeps it in step when columns are added. Both are static locals, built once.

A test should check two things. First, run_rows equals csv_row over run_fields for an ok run, a run that fails at a real call, and a run that fails at call 0. Second, sweep_columns splits exactly into the fixed columns, run_columns and call_columns, in the table's order.